When a reference link swallows its version code ("v=KJV&amp;r=…", "v=KJV%26r=…"), the checker explains that the window reads a version nobody bears and opens the passage in the reader's version. It then offers a corrected link, but that suggestion is passed along unchecked, unlike the advice given for dictionary and glossary links. A suggested fix that does not itself work would send an author from one broken link to another. The corrected link for a swallowed version should be checked the same way every other piece of advice is, from the page the link sits in.

Today VersionAvalee builds its advice directly as Conseil{{forme}, {}, false}. The corrected address, `forme`, goes straight into the message with none of the treatment the other advice gets. LienDictionnaire and LienGlossaire already receive the page's LieuPage `ici` from VerifierLien. The reference branch is the odd one out because `ici` never reaches it. LienReference takes only the name, the link, the decision and the lines, so VersionAvalee has no page context to check anything against.

The fix follows the path the code already uses. I pass `ici` from VerifierLien into LienReference, and from there into VersionAvalee. Then I replace the hand-built Conseil with Suivre(nom, forme, ici). I considered checking the rebuilt reference locally, for example by re-running the version and reference validity checks on `forme`. That would duplicate whatever Suivre already does and could drift from it. Going through Suivre keeps one definition of "checked advice" for every kind of link.

Only VersionAvalee needs `ici`. LienReference's other path, for a missing or refused reference, keeps its own reporting as it is. Its contract stays the same: it returns true for any reference link, checked or not. VerifierLien already has `ici` in hand, so it only forwards it. I should also look for any other caller of LienReference or VersionAvalee that would need the extra argument. The nearby work moving the three-byte book-code lookup into LivreDuCode is separate, though it probably serves the same validation of reference text.

A test should use a swallowed-version link, such as "r.php?v=KJV&amp;r=JHN3.16", in a page at a known location. It should assert that the finding still names the written version and the swallowed text. It should also assert that the advice now carries what Suivre reports for the corrected link: the same outcome as advising that link from a dictionary or glossary finding on the same page. A second case should check that a link whose code up to the '&' names no version produces no finding, as before.